When a path holds an impossible number or a value that cannot be written, the BGL compiler and the SCASM writer refuse it in different words, so the same bad path gets two explanations depending on the output chosen. The density refusal is also wrong: it says densities run from 0 (Very Sparse) to 4 (Very Dense), yet it accepts anything up to 15. Both outputs should refuse the same paths with the same explanation, the compiled file adding only its own opening. The density message should state the range that is actually accepted.

Today CompileImage writes the header and the pattern table first. Only then, in the body loop, does it ask the PatternSequencer for each path's sequence and encode it. CompileBgl catches only bgl::Refusal. The sequencer is becoming the single place that decides whether a path can be written: it throws pattern::Refusal, and the BGL-specific checks for too-fast moves, out-of-range altitudes and NaN angles go away with it. As things stand, that exception would escape CompileBgl. Also, anything refused earlier while writing the header or table would be reported in BGL-only words before the sequencer ever saw the path. Separately, TrafficByte checks the density against kMaxDensity but its message still names a 0 to 4 range. The test that sets density 16 expects "densities run from 0 to 15".

I am moving the sequencing to the top of CompileImage, right after the pattern-count check, and keeping the results in a vector. The body loop then only encodes sequences[k] under PatternName(patterns[k]). That way a sequencer refusal wins over any later BGL refusal for the same path, which matches what the SCASM writer reports. The sequencer keeps state in m_nNextFixIndex, so I have to sequence the patterns in exactly the same order as before, or the fix indices would shift. Iterating the same patterns list once, in order, keeps that intact. CompileBgl gains a second catch for pattern::Refusal that puts "Can't create the BGL file: " in front of the sequencer's text and returns nothing, just as it does for a bgl::Refusal.

Tests should pin the corrected density message. They should also check that a path with an impossible sample is refused with the prefixed sequencer wording and that no file gets written. The old compiler tests for colours, altitudes, angles and fast moves are being dropped. The SCASM side and the map export probably need a look so that they use the same sequencer wording.